Today there is no way to decide from a bare library URL whether that library has to be opened through the direct store. The only existing check needs an already opened store. The decision also depends on the photo application and on the system-library watcher, so it cannot be tested in isolation. I want a URL-based decision that follows the same rules, with those outside answers supplied from outside so tests can script them.

Right now KLLibraryStoreRequiresDirectStore takes a KLLibraryStore plus an optional system library URL. It answers "must" when the store's version says so and the store is not the current system library, and "must" when no system library is known. Before opening anything, though, I only have a URL. I also need to ask the photo framework to switch multi-library mode on, since when it is on the direct store is never needed. And I need the library's version from the photo application. Passing in a struct of std::functions, rather than calling those services directly, lets tests control each answer.

Each absent function counts as "not available". If enableMultiLibraryMode is missing or returns false, the check goes on. A missing or null version, or one that does not require the direct store, gives false. Past that point, a missing system URL gives true. Otherwise the answer is the negation of KLIsSameLibraryLocation, so the comparison stays canonical. Tests should cover each absent callback, the multi-library short-circuit, and the same-location case where the URL spelling differs. Callers that decide this today probably need a look so they can adopt the new check.